The end-to-end test for a start with choices, swaps and a camera set checks more than its name says. Besides installing the choices, swapping files for the run and putting everything back, it also checks the warning for a swap whose substitute file is missing and the default values of camera views the set does not define. When either side concern changes, this test fails and its long expected output is hard to read. I want it narrowed to its stated subject: choices installed, the chained and path-written swaps made, view 1 of the set applied, and everything restored afterwards.

Today the test writes seven named data files plus a separate Strecke.dat holding "Sommer". The lower "[Copy]" section has a swap "Strecke.dat=Strecke_Winter.dat" whose substitute does not exist. The expected output therefore ends with kRunning followed by a line saying the substitute is missing and the file will not be swapped. During the run the test expects "Tausch Strecke.dat" to still show the summer content, and "Kamera 2" to show the defaults of a camera set. Afterwards it reads Strecke.dat back as "Sommer".

Those checks belong to different behaviours: how a start deals with a broken swap entry, and what a view gets when the plan and set leave it undefined. Mixing them in makes the test's expected message a long concatenation where the interesting part (the three "Getauscht für den Lauf" lines) is easy to miss. It also makes a single failure ambiguous about which feature broke. The related test files are being trimmed in the same spirit: the start-fault sweep drops its catalogue of allowed message forms, and the history test goes from three removals to one. So the direction is fewer, more focused assertions per test.

I plan to drop the missing-substitute case and the Kamera 2 expectation from this test, rather than splitting them into new cases inside it. Splitting within one test would keep the setup just as heavy. Whether a start still has a test of its own for a missing substitute, and one for the defaults of undefined views, needs a look before I drop them here. If none exists, those behaviours lose their coverage, and a small dedicated test would be the better place for them.

Edge cases to keep straight: Strecke.dat is not part of the names array, so the loops that write the files and check them afterwards are untouched. Only the extra write and the final Read of Strecke.dat go. Once the broken swap is gone, the expected output ends exactly at kRunning, so the std::string(kRunning) term becomes the tail of the expression. The last real swap entry, "c:\\SIM\\sub/D.dat=\\Sim\\Sub\\E.dat", then closes the settings list. The "names no .sav" check over the directory stays as is. So do the checks on the buffer stop and ground texture defaults.

The comments need to follow. The header comment should no longer mention a swap whose substitute is missing. The during-the-run comment should no longer promise the other views get a camera set's defaults, only that view 1 comes from the set.

What the trimmed test still pins down: the install message lists each choice and each of the three swaps, in order, before kRunning. During the run the chain A=B, B=C resolves as the "seen" table expects, including "Tausch B.dat.sav" and "Zeigen C.dat" as missing. The drive-written path gets Sub\E's content, Sig.dat keeps its own, Kamera 1 carries the set's values, and the layout is saved with exit code 0. Afterwards every named file holds its own content, no backup is left, and the originals and choices are stored as before.